The read-only database tests each prepare their own copy of the designed database by hand, repeating the same steps: make the folder, copy the file in as bralo.sqlite, and set the journal mode. The repetition makes the tests noisy and easy to let drift apart. In addition, the test where a design runs until it must write checks that the run stops, but it never checks that the read-only folder is left untouched afterwards. The preparation should be shared, and that test should also confirm that the folder holds nothing but the database once the script finishes.

Three tests in the ReadOnlyDatabase fixture build a working database the same way. Each one creates a folder, copies designed() into it under the name bralo.sqlite, and calls setJournalMode. The first test does this inside a loop over cases with varying journal modes, in a "dati" subfolder it creates itself. The other two use "wal" directly in the scratch folder's root. Only what each test does afterwards differs: chmod on the file or the folder, and the script it runs.

I'll add a static helper on the fixture, next to templateCopy() and designed(), that takes the folder and the journal mode and returns the database path. It calls create_directories on the folder so the loop case works. For the scratch root, which already exists, create_directories is harmless. I'm keeping the name bralo.sqlite fixed inside the helper because every caller uses it. A parameter for it would only add noise. The order of operations matters: the file and folder mode changes must still come after the copy and the journal-mode switch, because setJournalMode has to write. So the helper does only the preparation and leaves permissions to each caller. I'm also dropping a stray comment in the loop test about the program's and runner's folders lying elsewhere.

The real gap is in ADesignRunsUntilItMustWrite. The folder is set to 0555 and the script runs up to the write. Nothing then asserts that no wal, shm or journal file, and no temporary file, was left next to the database. Since the folder is read-only, creating such files should fail anyway. Still, the test should pin down the outcome that matters, which is that the folder holds only bralo.sqlite. I'll check that with namesIn right after runScript and before restoring the folder to 0755. Checking before the restore keeps the observation tied to the state the program saw. The restore still has to follow so the scratch folder can be cleaned up.

Behaviour otherwise stays the same. The journal modes, the modes 0444, 0555 and 0755, and the expected scripts are untouched. The new expectation is the only added assertion, and it runs in both editions through the test's edition parameter.